Every control word the RTF reader parses currently builds a heap-capable std::string and then looks it up in an index that touches several separate arrays. Keyword handling is a hot path in parsing, so looking up keywords should need no string allocation and fewer scattered memory reads. Matching behaviour must stay the same.

Right now ParseRtfKeyword collects letters into a std::string word. A single non-letter symbol gets wrapped in std::string(1, c) too. Both then go to TranslateKeyword and FindKeyword, each taking const std::string&. A word is already capped: only kMaxControlWordLength letters are kept, plus one to mark a word as too long. So I can build it in a fixed char array of kMaxControlWordLength + 1 and pass it as a string_view. To allow that, the header declarations of FindKeyword and TranslateKeyword switch to std::string_view. Other callers that pass a std::string probably still compile through implicit conversion, but I should check them.

The index looks up a slot's row, then reads the lengths vector, then reads the table's ControlWord. I'll put the word pointer, its length and the row into each slot, so one read finds the match. That also means the index no longer keeps a reference to the table.

Tests should check that a word exactly kMaxControlWordLength long still matches, that longer words still fail to match, that single-symbol keywords like \{ work, and that the fast buffer path and the slow GetC path give the same result.